Copying a rectangle within the same canvas goes wrong when the source and destination overlap, which is exactly what scrolling does. Pixels already overwritten get read again and smeared across the destination. A same-size copy should behave as if the whole source region were read before any pixel is written, whatever the overlap or direction.

For equal sizes, TCanvas::CopyRect clips the rectangles together and then loops over rows and columns. It reads with source.image_->pixel and writes with image_->setPixel, one pixel at a time. When source and destination are the same image and the target lies to the right of or below the source, each write lands on a pixel the loop has not read yet. Copying [blue, white, blue] one step right therefore gives all blue instead of shifting the row. I could pick the loop direction from the sign of the offset. Copying the clipped source region into a temporary QImage first is simpler, though, and it covers every overlap direction at once. I'll keep QPainter for the stretched case only; drawing an image onto itself through a painter is something I'd rather not depend on.

With a snapshot in hand, I'll write whole rows with memcpy when both images share a 32-bit format. Otherwise I fall back to setPixel. I'll compute the clip once from the offset and return early when it is empty. The test overlaps a strip within one bitmap, shifting it right by one pixel, and expects "oo.o". That is the case the old forward loop gets wrong.